Several test fixtures that launch server processes each carry their own copy of two routines. One checks that an FTP server on loopback answers with a 220 greeting, and the other stops a child with SIGTERM, waits, and falls back to SIGKILL. The copies have already drifted in small ways, and a fix to one does not reach the others. Each check and each shutdown should be written once and shared, and every fixture should keep its current timeouts and results.

In this fixture, FtpServerProcess::Greets opens a loopback TCP socket and connects. It polls up to kStartMs for input, reads exactly three bytes with MSG_WAITALL, and treats "220" as success. It sends QUIT and closes the socket whether or not the greeting arrived. Stop sends SIGTERM and polls waitpid with WNOHANG every 10 ms until kStopMs runs out. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. The VsftpdProcess fixture holds the same greeting probe inline, though its timeout there is kStartMs - waited. TermdProcess has the same stop loop and also needs to know whether the child ended within the grace period.

I'm putting both routines in a shared support header, tests/support/child_process.h. FtpGreets takes the port and a timeout so that vsftpd can pass its remaining time and this fixture can pass kStartMs. StopChild takes the pid and a stop timeout. It returns true when the child exits on SIGTERM in time, so TermdProcess::Stop keeps its return value and the FTP fixtures can ignore it. I'm using free functions instead of a shared base class because the three fixtures differ in how they spawn and track children. Each fixture still resets pid_ to -1 itself.

The shared code must behave exactly as the copies do now: same poll-then-recv order, QUIT sent only after connect succeeds, close on every path, and the SIGKILL fallback plus a blocking reap so no zombie is left behind. The socket and wait headers in each fixture can probably be trimmed afterwards, but that needs checking. A test should cover a child that ignores SIGTERM, so StopChild returns false and the child is reaped, and a listener that never sends 220, so FtpGreets returns false within the timeout.